The program only knows the music boxes it ships with. A user who owns a different box cannot describe it and move a song onto it. I want a File menu command, Box..., reachable with Ctrl+B. It should let the user pick a box file of their own, keep that box, and move the current song onto it. Before anything changes, the user should see how many notes stay on their rows, how many move by octaves, and how many are removed, and should be asked to confirm.

This file declares the menu layout, the accelerator table and the status-bar prompts that go with command ids. Today the File menu runs from Export Audio straight to Open Image, and Ctrl+B is not bound. I'll add the Box item in its own separated group after Export Audio, with the Japanese and English labels naming Ctrl+B. I'll bind Ctrl+B to kBoxFile and give it kPromptBoxFile, so hovering the item explains what it does. The separate table of the menu bar as the program always had it needs the same row and key. That table's comment names this program's own additions, so it should name Box too.

Outside this file, the command needs an id (32870), a place among the implemented commands, and a rule that enables it only when idle, like the other card commands. The frame dispatches it to ChooseBoxFile. The key tests' counts go up by one: 18 items that name a key, 26 bound keys. A command test should pin down that Box opens a file dialog, and that cancelling leaves the song on its box "33".